The test code still uses bare standard mutexes and condition variables. As a result, the thread-safety analysis the rest of the codebase depends on cannot see which data each lock protects. This applies to the process monitor test's record of read times, the recording logger, the write recorder, the recording launcher, the launcher pipe reader and the running-session helper. A locking mistake in these shared test helpers would go unnoticed. They should use the project's own annotated locking so the compiler checks every access to shared state. The tests must behave exactly as they do today.

In the process monitor test, the slow-sample check keeps a vector of time points and a separate std::mutex beside it. The feeder thread locks that mutex to take an index and push the current time. The main thread later locks it to count how many reads came within 80ms of the release and to check that the read at delayed + 2 is at least 990ms after start. Nothing tells the analysis that the mutex guards the vector. The fix is to switch to common::Mutex and common::MutexLock from common/mutex.h and mark the data GUARDED_BY its mutex. Because the mutex and vector are locals here, I'll put them together in a small Reads struct and annotate the field, since a bare local can't carry a guarded-by relation as cleanly.

The helpers change the same way. WriteRecorder, RecordingLogger and RecordingLauncher keep their mutable mutex and add annotations. PipeReader and RunningSession also wait on condition variables, and the std::condition_variable predicate lambdas would hide guarded reads from the analysis. So those become explicit loops over CondVar::waitUntil with a deadline. They should still return false at once when the stream ends without the needle. waitForLine must take one last look after the deadline in case a line arrived with it.

RunningSession::read currently gets a Stream reference outside the lock, which the analysis can't check. It will take a bool instead and look up the stream while holding the lock. The <mutex> and <condition_variable> includes can then go. The tests keep their assertions. What matters is that they still pass unchanged and that the build with thread-safety warnings stays clean.